The feed cache writes each feed's full source address into its note file on disk. If the address carries a password, that password ends up saved in plain text. The note should name the source without any password, and cached copies should still load afterwards.

Today FeedCache::store writes the raw source string into the note's "source" field, next to the etag, lastModified, readAt and the body's sha256. FeedCache::load then compares that field against the source it is given and rejects the copy on any mismatch. So whatever credentials sit in the address are saved verbatim. I want the stored name to be the address with any password stripped, via a helper, sourceName. Because load checks the note against the source, both sides must use the same reduced form. If I fix only store, every cached copy for a password-bearing source would fail to load.

Comparing the reduced names means two addresses that differ only in password match the same note. That seems acceptable, since it is still the same feed. Notes written earlier still hold the full address, so they will probably stop matching and simply be fetched again. I need to check that sourceName leaves plain addresses and non-URL sources unchanged. Tests should check three things: the written note holds no password, a round trip of store then load succeeds for a password-bearing source, and a source without credentials behaves as before.